The game class has grown to hold everything about how a game ends. Alongside play, it rates a solved puzzle, keeps the teaching mode's streak of good games, asks before a game in play is dropped, and answers the rating and decision dialogs' buttons. Those rules are the hardest to follow and to test, and they are tangled with board and session code. I want them to stand on their own, so they can be read and tested apart from the rest of the game. The windows should call the game exactly as they do now, and nothing the player sees should change.

Today `Game` carries the whole end-of-game policy itself. `EvaluateSolvedGame` rates the finished game, shows the solution and opens Perfect, Excellent or NotBad with a `Rating` that keeps its own vertex count, score and par. The click handlers (`NewGameClick`, `ReplayClick`, `RestartClick`, `DrawGraphClick`) ask before a game in play is dropped. The dialog answers (`PerfectOk`, `ExcellentNo`, `NewPuzzleDecisionYes` and the rest) move the streak and the teaching levels. Small helpers support all this. `Streak()` points at `TeachingModeConsecutiveGoodGames`. `Teaching()` means the mode is on and the puzzle is not a replay. `SetStreak` leaves the streak alone during a replay. `RatedVertices` falls back to the settings' vertex count when a rating's count is outside `kMinVertices`..`kMaxVertices`.

None of this is board drawing or session bookkeeping. It is a coaching policy with its own state rules, so I am moving it into a class of its own in the engine. `Game` will own one instance of it.

I considered two other routes. One is to leave the methods on `Game` and only split the file. That keeps the class as wide as it is now, and tests would still need a whole game. The other is to have the windows call the new object directly. That touches every window call site for no gain. Instead, `Game` keeps its public names as one-line forwards to the member, so the windows' calls compile and behave as before.

`UpdateSessionAverage` stays on `Game`, but it needs to know whether the game counted as teaching, so it will ask the member's `Teaching()`. `Streak`, `Teaching` and `SetStreak` leave `Game` entirely, and `RatedVertices` goes with the code that uses it.

`CountUp` is still used here and by the moved code, so it comes out of the anonymous namespace. It then needs a declaration somewhere shared, and I have to check that the name cannot clash once it has external linkage.

The new object still has to reach a lot of `Game`: `Settings`, `Puzzle`, `Session`, `Windows()`, `ComputePar`, `ShowSolution`, `UpdateSessionAverage`, `NewPuzzle` and `PlayPuzzle`. It will most likely hold a reference back to its game. I need to check that `Game` is not copied or moved in a way that would leave that reference dangling.

The edge cases must survive the move unchanged:
- A streak or level already at `INT32_MAX` does not wrap.
- A replayed or restarted puzzle never moves the streak. `SetStreak` guards on `Puzzle.Replay`, while `EvaluateSolvedGame` relies on `Teaching()` already excluding replays.
- An offer's OK does nothing if the teaching mode was switched off after the dialog opened.
- `ExcellentOk` wraps the vertex count from `kMaxVertices` back to `kMinVertices`.
- `ExcellentNo` sets the streak to 2 only for an offer.
- `NewPuzzleDecisionYes` rates the game in play only if it has not already ended, then plays the recipe in `Session.ReplayAsked`, cleared via `std::exchange`, or a new puzzle.
- `DrawGraphClick` shows the solution the first time without asking and zeroes the streak, and asks every time after.

Tests should pin the streak across good, poor and replayed games. They should check the Perfect and Excellent offers, including answers given after another puzzle has started and answers given with the mode off. They should cover the vertex fallback and wrap, and the decision flow with and without a pending replay. Because the calls now go through `Game`'s forwards, the existing tests that drive `Game` should still pass unchanged.